When a save fails at the rename step, or when the folder cannot be synced afterwards, the second message line runs past its space and over the bridge picture on screen. Two reasons are the problem: "save.dat replaced; a power cut may bring the old one back: ..." and "save.tmp could not replace save.dat: ...". The line starts at x 275 and the picture at x 665, so only 48 characters fit. Every save and load failure reason should stay within that width and still say which file failed and what state it was left in. Tests should catch any reason that grows too long again.

Today WhyNotRenamed builds its own text. A NotAFile failure returns failure.Text(). A failure of the folder sync returns "save.dat replaced; a power cut may bring the old one back: " plus the cause. Any other rename failure returns "save.tmp could not replace save.dat: " plus the cause. The sync prefix alone is far past 48 characters. The rename prefix leaves little room for the errno text. At 8 pixels a character from x 275, anything longer than 48 characters reaches the picture at x 665. The comment above WhyNotWritten even claims that each reason fits the line, and these two do not.

I want the reasons short rather than wrapped or moved. The screen has one line for the reason, and the write-side reasons such as "cannot write save.tmp: " already follow a short "verb file: cause" form. For the sync case I use "new save.dat unsynced: ". It still says the new save is in place and not yet known to be on disk. The point about the power cut moves into a code comment: both files were synced before the rename, so one of them survives. For a plain rename failure I hand off to failure.Text() and drop the NotAFile special case, since Text() covers both. I expect it to give "cannot rename save.tmp: ..." for a rename action, but that formatting lives elsewhere and needs a check against the new table entry.

The call table in the tests must change to match. The "rename save.tmp save.dat" row becomes "cannot rename save.tmp: ". The "open <folder>" and "fsync <folder>" rows become "new save.dat unsynced: ". The comments in WhyNotWritten and the rest of the file should state the 275 and 665 positions and the 48-character budget, so the next reason written keeps to it.

Checking the prefixes alone would not be enough, because the cause is appended and varies with each fault. So the test should measure the full MessageLine2 that appears on screen. I will add a small check, ExpectClearOfTheBridge, that asserts 275 + 8 × length ≤ 665 and prints the line when it fails. It runs in both ExpectSave and the load path. Then every row and every injected errno across save and load is held to the width, including the empty line on success.